Names that come from a server or a file (station codes and the like) are printed straight to the terminal and into log lines. A stray newline, carriage return or escape byte can fake an extra log line or drive the terminal. Such text should be shown with those bytes written out visibly, and cut cleanly to fit its buffer.

Today the util helpers give me utilCopyBounded, which copies and terminates but passes control bytes through untouched. I want a sibling, utilPrintable, with the same contract shape: return dest, or nullptr when a pointer is null or size is 0. It writes \n, \r, \t and \\ as two-character escapes and writes \xHH for any other byte below 0x20, for 0x7f and for anything above. Escaping the backslash itself matters, or a literal "\n" in the input would read the same as an escaped newline. I read bytes as unsigned char so 0x80 and up compare correctly.

Truncation is the subtle part. Each byte becomes a small piece of up to four characters, and I stop before any piece that no longer fits alongside the terminator. The output then never ends in half an escape. The test pins the boundary: "AB\nC" with size 4 gives "AB", and size 5 gives "AB\\n". It also covers a passthrough case, a mixed control and high-byte string, and both nullptr returns. Call sites that print server or file names still need to be found and switched to the new helper.